A fuzzed PNG whose metadata stores a very large real (around 2·10²¹) where an integer is expected cannot be decoded reliably, because reading that real as an integer is undefined behaviour. Reading any real from a file as an integer should give a defined result: NaN as zero, and out-of-range values as the nearest end of the integer range. Decoding that file should then succeed.

Today `PropertyValue::toInteger` returns the stored integer directly, but for a real it just does `static_cast<std::int64_t>` on the double. That conversion is undefined when the value is NaN, infinite, or outside the int64 range, and file metadata can hold any of those. The fuzzer's PNG carries a real of about 2·10²¹ in a field that is read as an integer, so decoding it sits on undefined behaviour. I want every real to map to a defined integer: NaN becomes 0, values at or above 9223372036854775807.0 become the int64 max, values at or below -9223372036854775808.0 become the min, and everything else truncates toward zero as it does now. The `>=` on the upper bound matters because that literal rounds to 2⁶³, which is itself out of range. Infinities fall into the same comparisons. Clamping fits better than rejecting the value, since the caller only wants an integer and the aim is that damaged metadata still decodes.

The test should pin down truncation of 2.7 and -2.7, saturation for 2.02813e21, -1e300 and infinity, and 0 for NaN. It should also decode the saved fuzz crash PNG from the fuzz-crashes directory and expect success, and its expected values mean adding `<limits>` to the test.